Cheap seeking currently needs mivoxm_prepare_seeking, which renders the whole song in one go and so wants a second thread. Programs with only one thread, such as a browser audio worklet or a single-threaded game loop, cannot afford that block without a glitch. They need a way to build the seek copies a little at a time, between renders, on the thread that drives the player. Playback must come out exactly as it would without this. The program also needs to know how far into the song seeks are already cheap.

Today the seek copies come from two places. mivoxm_prepare_seeking renders the whole song on another engine, and AdoptPrepared takes the result. Otherwise SeekFrame extends Seeks lazily: it restores the last copy and calls Seeks.Extend up to the target frame. A single-threaded host has no good choice. A seek far ahead stalls for as long as it takes to render up to that point, and the prepare call stalls for the whole song. What I want is a public step call, mivoxm_prepare_seeking_step(player, frames, ready_seconds), that runs in slices on the live engine and returns 1 while work remains and 0 once done.

Using the live engine means putting its playing state back every time. I save it into KeptPlay and KeptEnd, kept as members so their storage is reused, and restore it in a scope guard. The guard also restores the row observer, FMeasureLevels and FEffects, then calls ApplyMix. It has to run on bad_alloc as well, where the C wrapper clears Seeks and reports MIVOXM_E_NO_MEMORY. While copies are being made, levels are not measured and effects are detached, so effects neither sound nor advance. To avoid going back to the last copy on every step, I keep a Building record of where the last step stopped. It holds the engine pointer, Generation, the key, the copy count and the last copy's frame. Any mismatch falls back to the last copy: an adopted prepared engine, or a seek that extended the table; a load or a change of interpolation or factors starts the copies afresh. AdoptPrepared resets Building.Engine. Seeks.Extend needs a frame budget argument, and the table needs BackToLast, which SeekFrame should also call before extending.

The job is finished when Seeks serves the current key and is either complete or reaches FramesToEnd, which covers songs that never end. Edge cases are frames ≤ 0, clamped to 1, and a NULL ready_seconds. Tests should cover NULL giving kBad and use before a load giving kNone. They should also loop steps until the call returns 0 and check that ready equals mivoxm_get_duration. Ideally one more test checks that renders stay byte-identical with and without the steps.